Reminders ring only when the periodic ten-second check happens to pass, so they arrive up to that many seconds late rather than on the minute. A machine whose time zone is unknown or invalid gets no reminders at all. Reminders should ring at their set minute, and an unusable zone should be treated as UTC so they still ring.

Today the LocalTime constructor marks a day invalid whenever the zone is invalid, so on a misconfigured system nothing resolves and nothing fires. The Scheduler also passes m_clock.zone() straight through. Its only triggers are the repeating tick and the extra tick after a wake, so a reminder rings whenever the next tick lands after its minute. I want LocalTime to expose usableZone, which falls back to UTC the way the C library does, and to use it in the constructor and in Scheduler::fire. LocalTime should also expose nextDue, for one reminder and for a list, so the Scheduler can arm a single-shot timer for the exact moment. Keeping that calculation next to the day and daylight-saving logic means it applies the same rules fire() does: enabled, a matching weekday, not already fired under today's key, and a valid resolved time strictly after `after`. The header only needs a forward declaration of Reminder plus QList.

nextDue walks today and the following seven days in order, because every moment of one day comes before any moment of the next. It returns the earliest hit and nothing if no reminder falls due. On the Scheduler side, arm() has to rerun whenever the reminders change, the list is replaced or pause is toggled, and after every tick. It must skip the re-arms triggered by the tick's own saves, and it clamps the wait to the int range. Tests should pin down that the armed moment follows edits, pause and a replaced list, that the timer fires on time with no second firing, and that an unknown zone behaves as UTC.